In segment mode, the strip-style scroller draws only a blank rounded bar. Users can't see which pages exist or which one is showing. The bar should label each page and mark the current one clearly, so moving between pages is obvious.

Right now paintStripStyle fills the rounded area, outlines it in black and stops there. Even when the control is in segmentMode and has segmentNames, nothing says what the segments are or which one position points to. I'll keep the existing fill and outline and draw the segments on top of them. The strip splits evenly across segmentNames.size(). Each cell gets a slightly inset rounded box, blue for the current index and dark grey for the others, with its name centred on one line. Other modes keep the plain bar, and so does an empty name list, since returning early avoids a division by zero.

Edge cases: a position outside the range just highlights nothing. Long names need drawFittedText so they shrink or truncate to one line instead of spilling over. A narrow strip makes the cells small, which is acceptable. A paint test should check that the highlighted cell follows position and that a non-segment mode renders the same as before.